Saving experiment parameters currently writes any numeric field as typed, even when it cannot be read back as a finite number. Examples are an overflowing "1e400" or an "INF" or "NaN" that a failed computation printed. Reopened, such a file silently gives a clamped or meaningless value. Saving should refuse such a number, name the field, and save nothing. Names and captions should stay free text.

Today Writer::text refuses a value only when parameterTextRefusal says the file could not give the text back, and otherwise writes it as a line. The file is read through leadingNumber, which clamps an overflowing exponent to DBL_MAX. It probably reads "INF" as zero, since no digits lead. So a numeric field like E start or ks can round-trip to a different value without any warning. I want a second check in text(), raised through parameterFieldCaption with a message telling the user to type a number within the range of a double and that nothing was saved.

The check must apply only to fields that hold numbers. The exceptions are TextElectrolyte; the specie, heter, homo and chem2 names; and the charge rows whose index ends in 2 or 6, which I read as the reaction species. Letting those through keeps a species named "NaN" or an electrolyte called "inf" saveable. The finiteness test belongs next to leadingNumber, so that it shares the same overflow judgement. Underflow like "1e-400" reads as 0 and should pass, as should the largest double. Tests should pin the exact messages, including the leading-space " -inf" case, and these pass-through cases.